Transferring a large bank import into the book is far too slow. Every new single entry, and every interest booking, recomputes its account right away through every later month. With a thousand new entries, the same accounts are walked a thousand times.

The transfer should recompute each touched account only as often as the result actually depends on it. A confirmed balance must still be compared against correctly computed figures. The book must be fully recomputed before the transfer is stored. Results and refusal messages must stay as they are today.

Today `WriteRecordIntoBook` is a stateless free function. It dispatches on `record.kind` and finishes each record completely before returning. `WriteEntry` creates a `CVorgang` with `NewEntry` and runs it through `CEntryEditor::Apply` via `ApplyEntry`, which recomputes the accounts the entry touches. If Apply refuses, it removes the entry again. `WriteInterest` calls `RecomputeAffectedAccounts` for the one account-month right after `SetInterestAndFees`. So the cost of a transfer grows with records times later months, because each account is walked forward again for every record that touches it.

Deferring the recomputation needs state that lives across records. I want to turn the function into a small writer object, built once in `TransferRecords` around the loop. It holds the book and a vector of pending `CAccountMonth` values. `TransferRecord` takes the writer instead of calling the free function. After the loop, `TransferRecords` calls the writer's finishing step before `StoreTransfer`. That step sorts the pending list, removes duplicates, makes one `RecomputeAffectedAccounts` call and clears the list. This relies on `CAccountMonth` having `operator<` and `operator==`, which I still need to check in the accounting header the writer's header will now include. `IsLoaded` becomes a member because it only reads the book.

For a new entry I skip the editor. I write the values with `WriteEntryValues`, call `InvalidateIndex` on the entry list because the entry now carries its account, and collect its accounts with `AddAffectedAccounts`. That record then always counts as written, so the old refusal-and-remove path disappears. Before I rely on that, I still need to confirm that nothing the editor checked for a new entry can fail for an import record.

Interest still calls `SetInterestAndFees` at once, because its comparison against the booked amount needs the entry that call returns. It then only queues the account-month instead of recomputing it.

Not everything can wait. A confirmed balance books a correction computed against the current balance, so `WriteBalance` must flush the pending list before `SetConfirmedBalance`. Otherwise entries written earlier in the same transfer would be missing from the figures. The contract payment keeps going through `CEntryEditor::Apply`. Moving a payment from its due month into its booking month is exactly what the editor handles, and its immediate recompute is what the change needs there. The pending accounts of earlier records are still recomputed later in the finishing step.

If something throws inside the loop, the snapshot restore still runs, and the writer simply goes out of scope with its pending list unused. Calling the finishing step with an empty list returns at once, so calling it repeatedly, as the balance path may, is cheap. Sorting and removing duplicates means many entries in one account and month trigger one recompute rather than many. The header comment that says every change recomputes at once has to be rewritten to describe the new timing.

Tests should pin down several things. Many new entries in one account must leave the same balances as before, while recomputing each account-month once. A balance confirmed after several new entries in the same transfer must get the same correction as if they had been written one by one. Interest must still be refused with the confirmed-interest message when the booked amount differs. After the transfer, no recomputation may be left waiting when the book is stored. A thrown error must restore the book unchanged.